The field view is always drawn fitted to the window, so there is no way to look more closely at a crowded part of a course. Users want to zoom in and out, with Ctrl+wheel and the keyboard, and then pan around the magnified field, either with the middle button or with Space plus a left drag, the way other editors work.

Today the view widget handles keys, mouse buttons and focus loss, but not the wheel. A press always starts an edit: it records an undo step and goes to the panel or the editor. The layout uses the fitted scale directly as m_fScale. The app is getting a zoom and pan state, and the editor PanView and WheelZoomAt. In the view header I need to declare the wheel event override and hold enough state for a pan drag: whether Space is down, whether a drag is running, which button started it, and the last pointer position. Then mouseMoveEvent can pass the difference since the last position to PanView.

Keeping the button matters. A middle-button drag must not end when the left button is released, and the other way round. While panning, other presses have to be swallowed so that no undo step or edit starts. The cursor should show an open hand while Space is held and a closed hand while dragging. I'll put that in a small ShowPanCursor helper instead of repeating it in every handler. focusOutEvent probably also has to clear the Space state. Tests should cover the following: a Space+left drag and a middle drag each move the pan and leave the design and the undo steps untouched; a stray middle release does not act as an edit; Ctrl+wheel zooms about the pointer.